Loading XML text is slower and more allocation-heavy than it should be. Each attribute grows the element's attribute storage one at a time. The encoding sniff runs a full probe parse even when the declaration has no encoding attribute. There is also a correctness issue: text on both sides of a skipped document type declaration comes out as two separate text nodes instead of the single text that was written. The character table also draws compiler warnings about char subscripts. I want the same documents, error messages and attribute results as today, with less allocation, and with that text kept as one node.

Today `ReadAttributes` calls `node->EnsureAttr(names_->GetID(name)).SetString(value)` for every attribute it reads. The node's attribute vector therefore grows step by step, reallocating as it goes. I want to gather the attributes into a reader-owned scratch vector that is reused across elements. When the attribute list ends, I reserve the exact total on the node once and move the entries in. Duplicate names still have to collapse to one entry with the last value. I get that by searching the scratch vector by `nameId` before appending. This is a linear scan, but attribute counts are small. The node is probably fresh when its attributes are read, so merging only within the scratch vector should match the old `EnsureAttr` result. I should still confirm that with the callers.

The error path needs care. The old code put each attribute on the node as soon as it was read, so a syntax error halfway through left the earlier ones in place. To keep that, I split the loop into its own function and wrap it. On any exception I still move the scratch contents to the node and then rethrow. The scratch vector is cleared on both entry and exit, so a failed parse cannot leak stale entries into the next element.

The "X expected" message is built inline in five places, each concatenating `std::string` temporaries slightly differently. I'll route them all through one `[[noreturn]]` helper that takes a `string_view`. A single char is passed as `string_view(&c, 1)`. The texts stay exactly `"<what>" expected`. While in the table setup I'll cast the `'_'`, `'-'`, `'.'` and `':'` subscripts to int to silence the char-subscript warnings.

For the text split, `AddText` either stores the text as the element's value, when an end tag follows and the owner has no children, or creates a new `TXmlText`. When a document type declaration is skipped, nothing is emitted in its place. The text before and after it therefore become two sibling text nodes. The fix is to check whether the owner's last raw child is a text node and, if so, append to its value. Text around an element or comment is unaffected, because the last child then is not a text node. I need to check what CDATA sections produce. If they also produce `NODE_TEXT`, this would join text to them as well, which may not be wanted. The merge builds a new string from `Text()` plus the new piece. That is fine for the rare case it targets.

`DeclaresOtherEncoding` builds a name table and probe document and parses the declaration whenever it finds `<?xml` and `?>`. Most declarations carry only a version, so I add a plain search for the word "encoding" between those two positions and return false early when it is missing. The word's presence still goes through the real parse, so attributes that merely contain the word are handled correctly.

Alongside this, the name table moves from per-bucket vectors to intrusive head/tail/next chains with cached hashes. The binary writer has to walk buckets through `FirstInBucket`/`NextInBucket` in the same id order as before, and the binary reader reserves attributes and children. Tests should cover several things. Attribute order and last-wins duplicates must come out right, and a truncated attribute list must still leave the earlier attributes and raise the same message. Text split by a DOCTYPE must give one text node with the concatenated content. Byte-for-byte error texts from `Expect`, `ExpectText`, `ExpectName` and `ReadUpTo` must not change. A declaration without `encoding` must be treated as not declaring another encoding.